When a record file cannot be read or written, or is used while not open, the error says only what went wrong, never which file. In a run that touches several files, such as the data file, its marker and temporary files, the user cannot tell which one failed. Every such error from record-file access should name the path of the file concerned. Separately, a file written through this class needs a way to receive the permissions of another existing entry, so a file written as a replacement keeps the rights of the file it replaces.

Today Satzdatei throws EA_Fehler with just a code: nicht_offen from handle() when no handle is held, lesefehler when a read returns fewer than satzgroesse_ bytes (both the unbuffered path and the buffered refill), and schreibfehler when an unbuffered write or a buffer flush in puffer_schreiben comes up short. None of these carry a path. Errors raised inside the file-system layer probably get their path there, but the short-count checks here know only a handle. The nicht_offen case has no handle at all, so asking the file system for the path of a handle cannot help.

So the object itself has to remember the path. I keep a pfad_ member, set it in oeffnen and anlegen, and pass it to each EA_Fehler thrown here. EA_Fehler must accept a code plus a path, which I need to confirm. Order matters in both functions. The existing schliessen() of a previously open file runs first, so a failure while closing still names the old file. Only after that do I assign the new path, and I do it before calling fs_.oeffnen or fs_.anlegen. If that open fails, the object is left without a handle but remembers the path it tried, so a later use that fails with nicht_offen, such as the close in a handler, names the file that could not be opened. That is the case callers most need to read. An object never opened has an empty path, and the message will have to cope with that. I also expose pfad() so callers can build their own messages.

For the permissions I forward rechte_uebernehmen(von) to fs_.rechte_uebernehmen with handle(). Going through handle() means a closed file fails with nicht_offen naming the path, the same as the other operations. Dateisystem needs the matching virtual, every implementation has to provide it, and the in-memory test file system can simply refuse it. I should also check whether callers like the version-marker code that writes a new file and renames it over the marker want this.

Tests should show that a short read, a short write in both buffered and unbuffered mode, and nicht_offen after a failed open all name the right path. They should also show that reopening a Satzdatei under a new name reports a close error for the old path, and that copying permissions on a file that is not open fails with nicht_offen.